When the user accepts the recovered queue at the next start, its recovery file is removed at once. If the program crashes again before the queue is saved, the queue is lost. The file should stay until the recovered queue is saved or let go.

Today, after offer_recovery, the recovery file is gone whatever the answer, and the test checks that it is absent in both cases. For a declined recovery that is fine. For an accepted one, the rows live only in the unsaved grid (list_modified is true), so deleting the file when the queue is loaded leaves nothing on disk. I would rather keep the file through the risky stretch than delete it on load and hope the user saves.

The end point belongs where the queue's fate is decided. That is settle_runs, which tallenna_lista calls after a successful save, and which tyhjenna_lista calls when the user answers No to saving. A recovered_queue flag tells settle_runs to delete recovery_file(), and offer_recovery probably has to set that flag on Yes instead of deleting; that still needs a look. The test should pin down three things. After Yes the file exists. A declined recovery leaves no file. Saving through tallenna_lista to a chosen list file succeeds and only then removes the recovery file.